The public C header exposes date-stamp and file-read services, but callers have no way to get caution statement text. They need the text of a statement code, and the default and other statements for a caution code given the operator's answers, with documented buffer limits.

The header currently declares the date-stamp functions (CVSetFileDTS, CVSetFileLiteralDTS, CVGetFileDTS) and the file-read service (CVFRBegin, CVFRData), all through CV_API. Nothing in it reaches caution statements, so a client of the library cannot ask for them. The fix is to declare two entry points beside the others. CVGetSnText takes a code and returns a const char pointer. CVGetStmts fills two caller-supplied buffers from a caution code and the answers string. Passing buffers in keeps ownership with the caller, which matches how CVGetFileDTS writes into stamp18.

I need to document the limit: each buffer gets at most 512 characters plus a terminator, so callers allocate 513 bytes. For CVGetSnText I still have to check how long the returned pointer stays valid and what comes back for an unknown code, probably an empty string or null. The implementations and the export list for these symbols need to change with the header. A test should check that output stops at 512 characters with a terminator, and that unknown codes behave as expected.